Administrators can name battery type codes only by hand-editing the [types] section of vk.cfg. That is easy to get wrong: a comma, a leading @, quotes or backslashes change what the server reads, and a bad key is quietly left out. vkconfig should offer `type set CODE NAME`, `type remove CODE` and `type list`. These commands should change only the [types] lines and leave comments, other sections, line endings and the file's mode alone. The server must then read exactly the name that was given. Refused input should leave vk.cfg untouched. The test-mail report should also name the security setting with the word vkconfig uses for it.

This end-to-end test drives vkconfig as an administrator would. It covers recipients, notifications and test-mail, and its refusal table checks only the configuration file that ConfigurationFile::filePath() points to. Nothing in it touches vk.cfg, which the server reads through ServerSettings. The new type commands edit vk.cfg, so the file needs a second set of expectations. It also needs two small helpers: settingsFile(), taken from DataPaths::current(), and writeFile(), which creates the parent folder before writing the bytes.

The natural shortcut would be to let QSettings write the section. I won't do that, because it would reorder keys, drop comments, normalise CRLF and rewrite the other sections. An administrator's hand-kept file has to come back byte for byte except for the one entry. So the data-driven test compares the whole file against exact expected bytes. It then reads the result back with ServerSettings::read and checks types.nameOf(code). That second check is what really matters: whatever the command writes, the server must read as the name that was given.

The edge cases I want pinned down are these. With no [types] section, one is appended after a blank line. A new entry goes right after the last entry of the section, not after the blank line that precedes [mail], and the comments stay where they are. When a code already has an entry, it is replaced in place and keeps its own key spelling, such as 0XC10100. A twin of that entry in a second [types] section is dropped, and CRLF endings survive. A name containing a comma is quoted. A name with a leading @, double quotes, a backslash or non-ASCII letters is written so QSettings reads it unchanged. Removing an entry also removes its continuation lines. `type list` prints the path and the named codes, then the entries the server leaves out with a Warning, such as "bad is no type code". On permissions, an existing file keeps its mode. A new file gets owner read and write only, compared under the 0x7077 mask.

The refusal table gets rows for each of these: a code that is not "0x and up to 8 hex digits", a name longer than 64 characters, and a name with a non-printable character (exit 2). Removing a code that has no name gives exit 3. The "full" row fills the section with 1000 codes and then sets a new one, which must be refused with exit 2 because the server reads at most 1000. A vk.cfg that is really a folder gives exit 5 with "cannot read". Every row now writes a [types] file first (a single entry, or 1000 for the "full" row), except the folder case, and the test asserts that vk.cfg is unchanged as well as the configuration file.

The test-mail report currently says "(TCP/IP)". It changes to ", security none", the same word the SMTP dialog labels now carry, so the administrator sees one vocabulary everywhere.

The rest of the work lies outside this file. The vkconfig type command needs a line-level editor, quoting rules that match QSettings, and validation that matches what ServerSettings accepts for [types], including the 1000 bound. The test-mail formatter needs the new wording. The server-side reading of [types] probably needs a look so that list warnings and server warnings agree.